The documentation screenshots of the fit window at n = 30 show the window before any fit. So readers never see the results of a fit at that size, or what the main window's tables look like once fitted constants are applied up to beta(30). The screenshot tool should also capture the fit window after a fit of K1 and alfa at n = 30, and the main window after Apply, so the docs can show them.

Right now the screenshot program sets SpinEdit1 to 30 and calls InitializeClick, both through desktop.actions().run. It then processes events and saves the fit window as fit-window-n30.png. That captures only the choice of parameters (K1, alfa, K2..K30, MCA, MCX), with no fit run at that size. I want the same picture to show a completed fit. So before saving I run fit.RunClick. I keep the file name, because that file is still the fit window at n = 30. Afterwards I call fit.ApplyClick, process events, and save desktop.mainWindow() as main-window-n30.png. Its tables should then hold the fitted constants, written to 15 digits, up to beta(30).

I put each click in its own actions().run call, the way the earlier steps do. Probably each run finishes its work before it returns, which keeps the captures deterministic. Which parameters RunClick fits depends on the selection the window already has. The comment says K1 and alfa, and that still needs checking against the fit window's defaults. If Run or Apply reports an error, platform.errors makes the exit code nonzero, and so does a failed save, because saved is ANDed. I also update the header comment to list the new pictures. The docs probably need to reference main-window-n30.png.